Parts of the zip code, its tests and the statistics store do not follow the project's formatter output. Some calls are wrapped at a narrower width than the configured column limit. Some one-line if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces churn that unrelated changes then carry along. The task is to bring these spots into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In InflateForGrowth the code is right, but its layout departs from what the formatter produces. The declaration of the `out` buffer breaks after the opening parenthesis even though the cast and `'\0'` nearly fit on one line. The two branches that set `ok = false` or append to `plain` put their bodies on the same line as the `if` and `else`. The final check on `ok`, `ended`, the size and `Crc(0, plain)` against `e.Crc32` is split across two lines, though it fits within the column limit. I don't want to touch any logic here. The Z_BLOCK loop, the boundary tracking through `z.data_type`, and the empty-final-block comparison all stay exactly as they are.

I'll simply run the formatter rather than hand-edit, so the result matches what the formatter will keep producing. After that run, the `out` constructor argument moves up and `'\0'` wraps onto an aligned continuation line. The inline if/else bodies move onto their own lines. The early `return false` joins its condition on one line. One thing to watch is that the trailing comment "more than declared" still sits next to `ok = false`, so its meaning isn't lost. The `else if` chain after the rc check also has to keep attaching to the same `if`, and it does, because only line breaks move.

The same formatter pass touches other files. The grown-entry test's expected-bytes expression is rewrapped, as are the reader open call in TZipTest::OpenReader and the Grow lambda and state assignment in TStatistic::AddRecord. None of these needs a new test. The existing suite, including the Info-ZIP grown-entry check, should pass unchanged, which confirms the edit is purely cosmetic.